The results area of the main window is a stock plain-text editor. With many solution lines it costs a lot of time and memory per line, and the window works around this by packing several result lines into each paragraph of the editor's document. I want the results area to hold very long outputs cheaply while behaving as before. It should show the initial line at start-up, keep both scroll bars always on, and stay editable, so that Enter inserts a line break and typing works. It should also still let the tests watch lines arrive during a calculation.

The main window is getting a purpose-built results widget, `ravelind::ResultsView`, derived from QAbstractScrollArea, in place of the QPlainTextEdit behind `memClientClient`. This test file reaches into that object in several places, each through the QPlainTextEdit API: `toPlainText` in `MemoLines` and `StartUpState`, `isReadOnly` and `lineWrapMode` in the start-up check, `blockCountChanged` in two tests that react to the first shown lines, and `moveCursor(QTextCursor::End)` in the Enter test. None of that compiles once the object is a different class, so the test has to follow the new widget's interface.

Text access maps directly. `ToPlainText()` replaces `toPlainText()` both in `MemoLines` and in the start-up comparison against `kInitialLine`. The scroll bar policy checks stay as they are, because they come from QAbstractScrollArea, which the new widget still derives from. I drop the `isReadOnly` and `lineWrapMode` checks because the new class probably has no such properties: it never wraps, and editability is better shown by behaviour. `EnterInResultsAreaInsertsLineBreak` already covers editability. If the widget turned out read-only, that test would fail on its own.

In `StopClickDuringLongCalculation` and `InputDuringCalculation`, the hook moves from `blockCountChanged(int)` to the new `LineCountChanged(qsizetype)` signal, and the lambda parameter type changes to match. One thing needs care. The window used to pack `kLinesPerBlock` result lines into each block, so "block count at least 2" meant a second block had appeared. Under the new signal, "count at least 2" should mean that at least one result line follows the initial one. That still fits both tests' stated intent, which is to act once the first lines are shown. I need to confirm that `LineCountChanged` is actually emitted on the flushes during a calculation, not only at the end. Otherwise the stop click would come too late and the long-calculation test would lose its point.

For moving to the end, `moveCursor` has no counterpart I want to depend on. I send Ctrl+End as a key event instead, which is what a user does. This also pins down that the new widget handles that navigation key, so the typed "x" lands after the initial line rather than before it. The test is therefore stricter than before. It checks keyboard navigation as well as insertion, and the expected lines must still be exactly the initial line followed by "x".

The QPlainTextEdit include goes, and `results_view.h` comes in. Elsewhere the window-side construction switches to `SetPlainText`. The bench now counts lines as `LineCount() - 1`, which I read as the result lines without the initial line. Keeping the test's view of "lines" consistent with that matters. `MemoLines` splits the plain text on '\n', and the signal counts lines, so both should agree on the initial line being line one.

What the tests should pin down overall: the initial text and the scroll bar policy at start-up; editable input via Enter and typing at the end reached with Ctrl+End; and a line-count signal that fires early enough during a calculation for a stop click or other input to land mid-run. The rest of the file is untouched by this switch, as far as these edits go.